The fuzz check of the photo catalogue still relies on a stored list of per-photo ordinals, which is going away. Ordinals are now computed from where each code's run begins. The fuzzer should instead confirm that every photo falls inside the run of its own code. That run is looked up by the code's text, so the binary search by code is exercised against arbitrary names.

Today the fuzz target checks that PhotoOrdinals and Photos have the same size. That invariant disappears once the catalogue stops building an ordinal string per photo. CodeCount gains a first index, and ordinal(i) derives its value from codeOfPhoto. So the size check has to go. What needs guarding now is that the two lookups agree. findCode does a binary search of CodeCounts by text in code point order, with surrogates ranked after the basic plane. codeOfPhoto does a binary search by first index. If codeBefore ever disagreed with the byte-wise UTF-8 sort of the names, findCode would miss a code.

For each photo I look up its code with findCode. I then check that the entry is non-null and is the same pointer that codeOfPhoto returns for that index. That pins down both searches on fuzzed names, including lone surrogate halves in two-unit codes. The existing check that the ordinals run consecutively stays, and it now tests the derived ordinal().